The super-image handler still writes extracted partitions through its own open/write/close code and carries private copies of saturating arithmetic and a bare type number. Its output therefore behaves differently from other extractors: errors are reported with a hand-built name, a failed close goes unnoticed, and a second output of the same name in one run can replace the first. Partition extraction should use the same output handling as the rest of the tool: names kept under ./extracted, same-run outputs never replaced, every failure reported once with the name and reason. Results and exit codes should otherwise stay the same.

Today `doSuper` opens each partition file with `openSafeOutput(outName, 0666)`. If that fails, it calls `perror` on a string it assembles itself, "extracted/" plus the name. `writeRun` pushes the held bytes through `writeAll` on the raw descriptor in `kWritePiece` (1 MiB) pieces. On a write failure the same `perror` runs, the descriptor is closed and the function returns 1. On success `close(fd)` is called and its result is ignored. The file also defines its own `addSat`, `mulSat` and `roundUp`, and tests `type != 5` for the super image. All of this comes in through the catch-all `driver/driver.h`.

The project now has a single output layer. Its header says every file goes under ./extracted, input names are cleaned, an output of a run never replaces an earlier output of the same run (the later one becomes "_name"), and every failure is reported with the name and the system's reason. The Huawei update and LZ4 paths already go through `openOutput`, `outputWrite` and `closeOutput`. The super handler is one of the paths still outside that layer, so its error text and its collision behaviour differ from the others. I'll move it over rather than patch `openSafeOutput`. Keeping a second output path would mean keeping two sets of rules in line.

`writeRun` will take an `OutputFile*` and call `outputWrite` per piece, still stopping at the first failure. `outputWrite` already splits at 0x7FFFFFFF, so the 1 MiB pieces are not needed for the syscall limit, but they do no harm and I'll keep them. At the call site I open with `openOutput(&out, outName, 0666)` and return 1 if it fails, since the layer has already printed the reason. I don't need `writeRun`'s result: `closeOutput` returns false when any write failed or when the close itself failed. Both cases end in the same `return 1`. That also catches a failing close, which the old code silently ignored. The hand-built "extracted/" name and the `perror` calls go away because the layer reports with its own shown name.

The other cleanup is to take the shared helpers instead of local copies. I'll use `satAdd` and `satMul` in place of `addSat` and `mulSat`, and use `kTypeSuper` from the type codes header in place of the literal 5. The includes become the narrower core headers plus `driver/nested.h`. `roundUp` keeps its call and loses its local definition. I still need to confirm that `core/bytes.h` provides it with the same meaning: zero alignment, or a value already aligned, returns the value unchanged, and otherwise it rounds up with saturation. If it differs, the `startOf` offsets would shift. I also need to check that `kTypeSuper` really is 5 and that `satAdd`/`satMul` saturate at UINT64_MAX the way the removed functions did.

Edge cases. A partition lying wholly past the end of the file has `held` 0. `writeRun` then writes nothing, the file is created empty, and the "only 0x… of its 0x… bytes" note still prints. A partly truncated partition still writes only what the file holds. `fflush(nullptr)` before opening stays, so console output keeps its order. The visible change is collisions: with "all", if two table entries produce the same `name + ".img"`, or the same name was written earlier in the run, the later one now lands at "_name.img" instead of going to the old call's destination. The mode stays 0666 and the layer applies it exactly.

Tests should pin down several things. A super image with a named partition should extract byte-identical to before. A truncated image should produce a short file plus the note. An unwritable or unopenable target should print one message naming the file and give exit code 1. Two same-named extractions in one run should produce "name.img" and "_name.img". A non-super input should still print "Not a super.." and return 6.